The desktop loopback host still depends on libsoup to take HTTP requests from the embedded page. The Wi-Fi server already has its own request reader, and I want the loopback host to use that same reader so there is only one HTTP path to maintain.

Today that reader cannot serve the loopback host. Its body size cap is fixed. It keeps only the decoded path, not the target exactly as sent. It cannot return a header it does not already parse, such as the bridge token. It throws away the raw header block. And its body reading cannot be reused on its own.

The Wi-Fi server must behave exactly as it does now.

The request reader works in two steps. `read_request_head` fills a buffer until the blank line and parses it into a `RequestHead`. It then returns a `PendingRequest` with that head and whatever body bytes arrived with it. `read_request_body` copies the head's fields into a `Request` and reads from the `ByteSource` until the body reaches `content_length` or the stream stops. The body-reading loop is private to `read_request_body`. `parse_content_length` always clamps to `kBodyLimit`. The head keeps a percent-decoded `path` and the raw `query`, plus the few headers it parses itself, such as the bearer token.

Moving the loopback host onto this reader needs a few things the reader does not expose. The loopback host wants its own body cap. I give `parse_content_length` a `limit` argument that defaults to `kBodyLimit`, so every existing caller keeps its behaviour without being touched. I also move the body loop out of `read_request_body` into `read_body`, which takes the bytes already in hand and a length. The loopback host can then pair it with its own length, and `read_request_body` becomes a call to it. An end-of-stream or failed read still just leaves the body short, as the loop does today.

For headers, I could add a field to `RequestHead` for each header the loopback host cares about: the bridge token header, probably Host, perhaps more. That grows the struct for every user and couples the shared parser to one host's needs. A general lookup over the raw block is smaller. So `read_request_head` trims its buffer to `head_end` and hands it back as `block`, and `header_value` searches that block. The trim matters because the buffer can hold body bytes past the blank line, and those must not be scanned as headers. I also keep the request target as sent in `target`, since decoding the path loses information the loopback routing may want to compare exactly.

`header_value` starts after the first newline. The request line can contain a colon (for example "GET /a:b HTTP/1.1"), and it must never be read as a header. Each line is split at its first colon, so values containing colons stay whole. Names are compared after trimming and lowering ASCII case, and the last match wins, which matches how the rest of the reader treats repeats. Lines end in "\r\n", so the value's trailing carriage return has to go. I rely on `trim_text` stripping it, and that still needs a check. The blank line and lines without a colon are skipped. On the final line `find` returns npos; `substr` clamps the length, and the loop ends because `line_start` becomes npos.

Other files change with this. The `ConnectionSource` class moves out of the Wi-Fi server into a shared place and takes the per-read timeout as an argument, so the loopback host can set its own. The Wi-Fi server passes its current `kConnectionTimeoutSeconds * 1000`. The loopback host itself is rewritten around the connection loop and `wifi::Response`. The header file gains declarations for the new functions and fields.

Tests should cover the following. `header_value` ignores ASCII case, returns the last of repeated headers trimmed, returns nothing when the header is absent, and never matches the request line. `block` ends at the blank line even when body bytes arrived in the same read. `target` keeps percent escapes and the query. `parse_content_length` clamps to a custom limit and still clamps to `kBodyLimit` by default. `read_body` returns a short body when the source ends early, and stops reading once `length` is reached.